The exporters (the sampler, the CSV, WinNet, pynucastro and STARLIB writers, and the into-network export the atlas uses) all require a full finished run's state. They pull the scheme file name, the all-paths choice and the highest valid temperature out of that state. As a result, a caller that only holds a decay network, such as the atlas exporting many nuclides into one directory, cannot export without building a whole run. The exporters should need only the decay network plus a small description of the run it came from. The files they write should stay the same.

Today export_sampler keeps a const model_state& and copies state.all_paths into its own all_paths_ flag. compute() and percentiles_at() mark a point above_valid by comparing kT with state_.summary.max_kt. provenance_lines and flag_lines also read the scheme file, the method and max_kt from model_state. The other helpers, split_nucleus_rate, product_labels and lower_symbol, take a model_state only for the network data itself. So each export path is tied to a finished run, even though the nuclear data it uses is just the decay network. In the model_state-based wrapper I am adding, decay_file, all_paths and summary.max_kt all come from model_state.

The fix is to split these two concerns. The network becomes a const decay_network&. Alongside it goes a small value type, export_source, that holds the three things the files report about the run: the scheme file, whether the chosen rates are all-paths, and the highest valid temperature in keV. The sampler stores a copy of export_source rather than a reference. That way a caller can build one on the stack, and it does not need to outlive the call. The sampler exposes it through source(), so writers like csv_files read the same values the sampler used and do not take a second argument that could drift. all_paths() stays as a convenience and forwards to source_.all_paths. I add a small inline export_source_of(model_state) next to write_exports, so callers that do have a finished run get the exact same values as before with one call.

I could have passed the three values as loose parameters to every function. But provenance_lines, flag_lines, the sampler and the into-network export all need some subset of them. Bundling them keeps the signatures short and keeps the meaning in one place, with its own comment. flag_lines only needs the source, not the network, so I drop the network from it.

Once all_paths no longer lives on the state, the pieces that used to read it from there need it handed in explicitly. size_rates takes it as an argument. The monte_carlo_options built in percentiles_at and in csv_files get options.all_paths set from the sampler, so the Monte Carlo draws for the method the file reports. I need to check that the compute and Monte Carlo code that previously looked at state.all_paths now honours the passed flag everywhere. That includes the WinNet, pynucastro and STARLIB writers, and export_into_network, which now takes the source too.

On edge cases: max_valid_kt defaults to 0, meaning there is no valid range. Because the test is !(kt <= max), every positive kT is then flagged above_valid. That is the conservative reading for a network with no standard-rate validity. A NaN max would likewise flag everything. beyond_grid is unchanged and still uses the 1..1000 keV window. The default-constructed scheme_file is empty, so the provenance line should still be well-formed in that case; I should check what provenance_lines prints then.

Tests should pin down that exporting through export_source_of(state) gives byte-identical files to the old path, for both the standard and all-paths methods. They should check that a sampler built from a bare decay_network with a chosen max_valid_kt flags exactly the temperatures above it. They should also check that percentile exports with all_paths set draw the all-paths rates.